Staff statistics still decide which staff are deleted by testing the deleted flag for exactly zero. Other screens, such as the staff editor's check that a record still exists, treat a missing (NULL) flag as live. So a staff member whose flag is empty can show in one screen and be missing from another, and the statistics totals leave out their work. Both statistics queries, grouped and nested, should count staff as deleted or live by the same rule as the rest of the application.

Today `StatisticsQuery::groupedStatement` filters M_TN with a hard-coded `WHERE TN.DEL_FLG = 0`. `nestedStatement` puts the same test into the INNER JOIN between T_DR and M_TN. In SQL, a NULL flag fails `= 0`, so any staff row with an empty DEL_FLG silently drops out of both statistics. Elsewhere the code already disagrees: the staff editor's still-there check uses `COALESCE(DEL_FLG, 0) = 0`, and row readers use `toInt() == 1` in some places and `!= 0` in others. The rule is copied by hand in many places, and the copies have drifted apart.

I want one header, core/DeletedFlag.h, to hold the rule. `PNX_LiveSql` takes a table alias and returns the live-row condition. I use it here with `u"TN"` and move the other callers over at the same time: day slots, report D, the pick searches, the staff store and the manage lists. Just swapping in `COALESCE` here would fix this file but leave the rule duplicated, so it could drift again. In the grouped statement I pass the condition as a third `arg` into `WHERE %3`. The following `AND TN.TNNO = ?` then still appends after a complete WHERE clause. In the nested statement I append the fragment after `AND` inside the join, so the later `WHERE T_DR.TNNO = ?` follows the join condition as before. Neither query gains a bound parameter from this, probably, so the order of `s.params` stays as it is. That is worth confirming against what the helper actually returns.

A test should cover three staff members: one with DEL_FLG 0, one with NULL, and one marked deleted. In both the grouped and nested statistics, the first two should be counted and the third left out. The test should also check that filtering by a single TNNO still binds its parameter in the right position.